Finding repeated records in a large bibliography is slow. Both the "find next similar pair" review and the automatic removal pass read every record in full from the file, one by one, only to compare its title with its neighbour's. In nearly every case the titles differ and the read is wasted. The search should read a whole record only when its title could match the one before it. The pairs found must stay the same as today, including after the user edits a title or removes a record partway through the review.

Today `findNext` opens one read transaction on `mappedForScanning(m_data.database())` and builds a `RecordSet` from `ScanStatement`. It then walks the set, taking `normalisedValue(value(Title))` of each record and comparing it with the next one. Every step calls `value`, so every row in the bibliography is fetched even though almost none of them are part of a pair. `AutoRemoveRun::scanStep` does the same thing. It avoids reading a row twice by caching the current record's fields in `m_current`/`m_currentRead`, but it still reads each row once.

The cost is in the row reads, not in the comparison. `RecordSet` already makes one sorted pass to collect the keys. If that pass also collected the title column, a scan could decide from those values alone which neighbours might be equal, and fetch real rows only for those. `RecordSet` now gets a constructor that hands a side column's values out in set order, plus `currentSlot()`, a stable index that survives removals. With these, a small `ScanRecords` wrapper can hold the side titles and step with `moveNextMayPair()`, which stops only where the current record's title may agree with its predecessor's.

I could put the side-value logic straight into `RepeatedPairReview` and `AutoRemoveRun`. Both would then need the same bookkeeping for deletions and edits, so a shared wrapper is better. I also keep the real comparison. `titlesEqual()` steps back, reads the previous title through `normalisedValue`, steps forward, and compares. The side data only filters which rows get read; the final decision still uses normalised values exactly as before. That way I don't have to reason about whether the raw and normalised titles ever disagree on equality. The review holds a `unique_ptr<ScanRecords>`, and a private `records()` accessor replaces each `m_records->` use. The resume logic (step back when the second record is shown, then `moveNext`) carries over unchanged.

The edge cases come from changes the user makes during the review. After `updateCurrent` writes a new `Title` (and `TitelS`) and calls `update()`, the wrapper's stored title for that slot is stale. I call `m_scan->titleChanged(title)` after a successful update so later pairing decisions see the new title. Removal relies on `currentSlot()` staying fixed while earlier records disappear, so the side value for a slot never shifts. The new `RecordSet` test checks exactly that: after deleting position 1 and moving next, the position is 1 again but the slot is 2, and the value matches `side[2]`. `restartScan` now drops the wrapper, and the next `findNext` builds a new one inside the read transaction. Whatever `mappedForScanning` did, the scan no longer goes through it here. I still need to check that `ScanRecords` covers whatever setup it did.

`AutoRemoveRun` changes the same way. It drops `m_current`/`m_currentRead`, reads the first and second records only when `moveNextMayPair()` says they may pair, and reads `recordCount()` through `m_scan.records()`. It also holds a `FastDeletion` for the whole run, because that pass can remove many records. Its header comment should now say that only neighbours whose titles may agree are read. The review's header swaps `RecordSet.h` for `ScanRecords.h`.

For tests, the `RecordSet` side-column case already pins the ordering, the slot stability, and the rejection of a source without an order. For the review I want a few checks. Pairs found over a set with mixed repeated and unique titles should match the old behaviour. Editing a record's title so that it now matches, or no longer matches, its neighbour should change what the next search finds. Removing the first or second record of a pair should leave the search resuming at the right place. Auto-remove should delete the same records as before.